On the channel item tabs, the folded episode group still takes a row of its own for its toggle, and unfolding it grows the tab. On a small screen the command buttons can be pushed out of view. The tab should keep its first size, with the episode details still one click away from the commands.

Today EpisodeGroup builds an outer QVBoxLayout. It holds an auto-raised m_toggle, aligned left, and an m_content widget that carries the grid of boxes. setExpanded shows or hides only m_content, so the group box, its frame and the toggle row always sit in the tab above the commands. I want the group box itself to hide and show, and the toggle to leave it. A hidden widget cannot hold its own toggle, so the toggle has to live elsewhere. I'll expose it through toggleButton() so Tchannelchild can insert it into newCommands and editCommands at position 2, beside the buttons. The grid then goes straight on the group. m_content and the QVBoxLayout include can go.

In its new place the toggle needs a short text, "Episode", with the longer wording kept as a tooltip. After a language change I resize it to its size hint. The arrows become down when hidden and up when shown, since the group opens in the tab rather than in the button row. Auto-unfolding for an item with episode values, and once for a media base address, should keep going through setExpanded, so the toggle stays in step. The tests' unfold helper looked the toggle up as a child named "episodeToggle" under the group. That lookup may fail once the toggle is reparented into the command layout, so it should use toggleButton(). A test should check that clicking the toggle flips isExpanded, and that the group is hidden while folded.